Converting a quantity whose result should be exactly zero gives a tiny nonzero number instead. For example, 32 °F in °C, or a compound quantity like "1 m -100 cm", comes out as rounding noise and not 0. Users expect a plain 0 when near-equal values cancel, and the command-line tool should print "0" for 32 °F to °C.

In this file, evaluateNumber adds the whole part and the fraction with checkedAdd. parseQuantity also uses checkedAdd to sum each part of a compound quantity. The conversions in the catalogue code work the same way: toBase adds the unit's offset with checkedAdd, and fromBase subtracts it with checkedSub. When two nearly opposite long double values meet, the exact sum should be zero, but each operand carries a little error from reading text or from a factor resolved through definitions. So the sum keeps a residue of a few units in the last place, and that residue gets printed as a value.

I want one shared helper, cancellingAdd, declared beside toBase and fromBase. It still does the overflow check through checkedAdd. It then returns 0 when the sum's magnitude is at most 16 times epsilon times the larger operand's magnitude, which I limit to finite values. Rounding only the final output would not do, because the noise would spread through later multiplications. fromBase becomes cancellingAdd with the negated offset. In this file, both sums in evaluateNumber and the part sum in parseQuantity switch to cancellingAdd, so every addition in parsing and conversion treats cancellation the same way. A CLI test should pin "32 °F" to "°C" printing "0\n", while -40 °C to °F still gives -40.